When the program reports a caught exception, all it can show today is the exception itself as the class name and message. Any causes wrapped inside it are lost, so the reader never learns what actually went wrong underneath. Also, an exception made without a message comes out with a literal "null" where the message would go. I want a stack-trace-like listing of every cause below a failure, outermost first, in the same form used for a single exception. It must be capped at a sensible depth. I also want a headline form that drops an absent message rather than printing "null".

The utility already has className, messageOf and describe; className and describe each have overloads for a reference and for an exception_ptr, while messageOf takes only a reference. describe produces "name: message" and fills in "null" for a missing name or message. The existing test shows this: a thrown int becomes "null: null". The system's own IOException carries an optional message and an exception_ptr cause. Nothing in the utility walks that cause, so a wrapped failure loses everything beneath its top level.

I plan to add three things. First, shownClassName, which returns className or falls back to "Exception" when a class has no simple name. Second, nameAndMessage, which builds on it and gives "IOException: disk gone", or just "IOException" when the message is nullopt. Third, causeChain, which emits one "\nCaused by: " line per cause using describe's form. I keep describe as it is for the cause lines. Inside a listing, "IOException: null" keeps every line in the same shape. The headline is a different case: a bare "null" there reads like a bug. That difference is why I want a separate headline function rather than a flag on describe.

The edge cases decide the chain's behaviour. Only exceptions of the system's own kind have a cause. So when a foreign exception such as a logic_error is reached, it is printed and the walk stops. A cause that is not an exception class at all prints as "null: null", just as describe would. The exception itself is never listed, only what lies below it. That means a lone IOException, a foreign exception on its own, and a null pointer all yield an empty string. The depth limit is MAX_CAUSES, set to 16 in the header. It counts causes shown, not exceptions in the chain. A chain of MAX_CAUSES + 1 exceptions therefore shows every cause, from level 2 through MAX_CAUSES + 1. A deeper chain is cut at exactly the same point, with no marker. The cap keeps a pathologically long or cyclic chain from running away.

Both causeChain overloads must agree. The exception_ptr form probably rethrows and hands off to the reference form, or the other way round. The pointer form must also handle a null pointer. Callers that currently format caught exceptions by hand probably want to switch to these functions, and that still needs a look across the project.

The test should build chains with a small helper that nests IOExceptions named "level 1", "level 2", and so on. It should run a table of cases through both overloads: no cause, several own causes, a cause without a message, a foreign cause ending the chain, a non-exception cause, exactly MAX_CAUSES causes, more than that, a foreign top-level exception, and nullptr. Separately, it should pin down nameAndMessage with and without a message, and shownClassName for IOException.